When the registry does not take a test's book record, the finish step treats the whole result as lost. The local result base gets no record either, and the copy the examinee is told about sits in the run's temp folder, which is deleted when the run closes. A failed registry write should cost only the textbook's results page. The base should still record the result. A local result's copy should land somewhere that outlives the run. A server result should be uploaded as usual. If no copy can be written anywhere, the examinee should be told that plainly.

Today, when the registry refuses the book record, the finish run drops the result from the local base too; the test pins the program folder as unchanged for every mode. It then writes a numbered copy, oneres-1.bin, next to oneres.bin in the run's temp folder and names that path in the warning. That folder goes away when the run ends, so the path we show the examinee is useless by the time they read it. Only when KeptResultsFolder is set does the copy land somewhere lasting. The same copy-and-message path runs for a remote test, where the result is headed for the server anyway.

The cause is that a registry failure is treated as a failure of the result itself. The registry only feeds the textbook's results page, so I want its failure to stay local to that. For a local test, the base record is written as usual and the examinee gets a warning. The copy is still made, because the base itself may live in the run's folder. For a remote test, the result is uploaded as usual, the message is just the registry text, and no copy is made. The upload has its own unsent fallback for the case where the server refuses it.

For where the copy goes, the code suggests reusing TempFolder as the last resort, but that is exactly the bug. Instead I add a SystemTempFolder to the context: the user's temp folder, which outlives the run. The order is KeptResultsFolder, then SystemTempFolder, and never TempFolder. If KeptResultsFolder cannot be used (for example, a plain file sits where the folder should be), we fall through to the user's temp folder. If neither takes the copy, the message becomes kMsgRegistryNotWritable, a newline, and kMsgResultNotKept, and the run still ends with its report. On the remote path, with nowhere to write, the upload still starts and the message has no tail.

The user's temp folder is shared, which creates a new edge case. Between choosing a name and opening it, someone else can create that name, for instance as a symlink to one of the examinee's files. The copy must be created exclusively and must not follow an existing entry. If a name is taken, it is left untouched and the next number is tried. Numbering still continues, so a second failure writes oneres-2.bin and does not overwrite oneres-1.bin. The owner-only permissions already required for kept results apply here as well.

Other pieces need to follow. The fixtures in the UI tests need KeptResultsFolder and SystemTempFolder set, plus an upload hook on the sink, so that the remote-with-blocked-home case can be driven. The unsent-upload fallback probably also wants the user's temp folder, taken from $TMPDIR, as its last resort rather than the run's folder. Its constructor likely needs to accept an override for tests. EveryFileWithAResultIsTheOwnersAlone has to produce its kept copy from a local run, since a remote run no longer keeps one.

The tests should pin down the following. For a local test, the base gains exactly one record with the examinee's name and all entries. The copy exists in the user's temp folder, matches oneres.bin, and is named in the message; nothing appears in the run's folder. For a remote test, the upload body equals result.bin, the program folder is untouched, and no copy exists anywhere. A case table should cover kept folder, kept folder blocked, and nowhere for a local test, and nowhere for a remote one. Finally, a disk that plants a symlink at oneres-1.bin mid-run must leave the victim file intact and the link still a link, with the copy landing at oneres-2.bin.